Every picture is decoded as soon as its form is built, so forms that are never opened still hold all their images in memory. Pictures should load only when first shown, while their natural size stays known from the start, and a screen reader should still treat them as graphics before that. Pictures marked as white-is-transparent also need checking against what actually reaches the screen. Today we only confirm that a mask exists. The form's background should show through every pure-white pixel, and every other pixel should match the rendering for the screen's pixel ratio.

Right now the Picture constructor calls render(devicePixelRatioF()) directly. Every picture is decoded when it is constructed, whether or not its window ever opens. The render path also has two other costs. It loads a QPixmap by resource name, which probably leaves a second copy in Qt's pixmap cache. And for Transparency::WhiteIsTransparent it sets a one-bit mask from createMaskFromColor(Qt::white). The existing test only checks that this mask is non-null. It never checks what the grab looks like for those pictures.

I want decoding to wait until the picture is first shown. The constructor will stop rendering, and event() will render on the first show. render() will read a QImage instead: QImage(resource_) at ratio 1, and the QIcon pixmap converted to an image otherwise. White will become real transparency through a small clearWhite helper. That helper edits the colour table when the image is indexed, and otherwise converts to premultiplied ARGB and replaces white pixels. I prefer this to keeping the mask on a lazily built pixmap because alpha pixels carry the transparency in the image itself, whatever format the file decodes to. It also drops the by-name QPixmap, and with it the cached copy.

Deferring creates two gaps. First, callers and layout may need the size before any pixel exists, so I will expose naturalSize(), which returns the stored naturalSize_. Second, a QLabel without a pixmap probably looks like text to a screen reader. I will install an accessibility factory once, from a function-local static, that reports Picture as QAccessible::Graphic. It will offer an image interface whose size is naturalSize() and whose description is the accessible description, so the picture reads the same before and after decoding. The class comment in the header also needs to say that decoding happens on first show. I should still check that event() handles the show and any later pixel-ratio change without rendering twice.

The test should pin down four things. naturalSize() equals the file's size before the picture is shown, and pixmap() is null until then. After the form is exposed, the pixmap has the screen's ratio and the plain rendering's logical size. For white-is-transparent pictures I will give the form a distinctive auto-filled Window colour, grab the label and convert it to RGB32. Each pure-white pixel in the rendering must come out as that face colour, and every other pixel must match the rendering exactly. At least one pixel must be see-through, so an image with no white cannot pass without testing anything. The loop reuses one form, so later pictures are added to an already shown form. Each picture is shown explicitly before the form, so the decode-on-show path runs every time.